When the data database was written by a newer Tundravis, or carries a version the program does not know or cannot read, startup and the command line still go ahead and may alter it. Such a file should be refused before anything is written to it. The user should get a clear message naming the file.

Today TcUpdater::Check stops only when the reference database's version differs. For the data database it converts an Access file, runs TcUpdateLayout and then the upgrade chain. A version the chain does not recognise is left as it was, yet Check returns true and the program opens the file anyway. A file from a newer program gets used, and possibly written, by code that does not understand its layout. The command line's RequireDataFile only checks that the file exists.

I want one check that both paths share. DataVersionProblem returns the user's text, or empty when the file is acceptable. It judges the stored version against every version the chain knows, meaning each step's "from" version plus RequiredVersion, through TcDataVersion. Check shows that text and returns false after the Access conversion but before TcUpdateLayout writes anything. RequireDataVersion throws TcError with the same text so the command line can use it. A file without a local_config table predates 3.0 and passes, so the old chain still handles it. On the command line the check applies only to SQLite files, because an Access file has no version yet. Tests should pin down these cases: a newer version is refused, an unknown version is refused, an unreadable version is refused, the current version and a known older one pass, a file without settings passes, and a refused file stays byte-for-byte unchanged.